The output folders for a statement (deductor plus year, then Revised, then the form) sit below the program folder. Today they come out with whatever the umask gives, and folders left from earlier runs stay readable by others. These folders hold names and PANs, so every level below the program folder should be owner-only, including folders that already exist. The program folder itself should keep its permissions.

I already have MakeOwnerOnlyFolder, but it deals with one folder. A nested output path built with something like QDir::mkpath gets its intermediate levels at umask permissions. I probably also can't rely on MakeOwnerOnlyFolder to tighten a folder that is already there. So I want a helper that takes the program root and the target path. It normalises both with cleanPath and absolutePath, then collects each level from the target up to the root. If the target is not under the root, it collects up to the file system's root instead, stopping where a path equals its own parent. Then it works down those levels in order, calling MakeOwnerOnlyFolder on each one.

I set 0700 on a folder that already existed only when the target really is inside the root. I test that with a prefix check that adds the trailing slash, so a sibling such as "program2" does not count as inside. That way I never change the root or anything above it. A failed chmod reports the folder's name. Calling the helper a second time should change nothing.

The callers that build statement output folders still need a look so they use the helper. I also mean to make the workbook writer leave owner-only files. The tests should pin down 0700 on each level, including a folder that was created earlier as 0777, and the root left at 0705. They should also check that a second call changes nothing, and that a file in the way fails with an error naming it.